The gauge window ("Steken"/"Toeren") is kept between openings. On a second opening the focus goes back to whichever box had it last, so typing stitches, Tab, rows and Enter can fill the wrong box. Every opening should start in "Steken". The window should also be wide enough to show its title in the title bar.

Today `prepare` fills both boxes from the gauge and calls `resetFocusCount` on the rows box. It does not move the focus. Because the dialog object is kept and reused, Qt gives the focus back to the widget that had it when the window last closed, which is usually `Toeren`. The knitter's usual sequence of stitches, Tab, rows, Enter then starts in the wrong box. The fix is to call `m_steken->setFocus()` in `prepare`, just before the count is reset, so every opening starts the same way. The other route would be to rebuild the dialog on each opening, but that throws away the reuse the host depends on. In the constructor I also set the minimum width from `titleBarWidth`, as other windows do now, so the caption is not cut off. The heading already gets its width from the layout.

The test needs to check something that is hidden inside the dialog, so I add a const accessor, `toerenFocusCount`, that returns the rows box's focus count. The test opens the window twice through `QtDialogHost::XYFact`. On each opening it checks that the focus widget is "Steken" and that the count is zero. It then types both values and checks that both come back in the right order on each opening.